Today `vellaro --help` or `vellaro -h` does nothing useful, and a mistyped command such as `vellaro bakup` silently opens the program window instead of reporting the mistake. Users running from a terminal or script need `--help`/`-h` to print every command with a short explanation and exit cleanly. An unknown command word should print an error and the usage on standard error, and exit with status 2.

Right now main only looks at argv[1] through CommandLineJobs::isJob. Anything that is not a registered job name falls through to the full QApplication, so a typo or `--help` opens the window. The usage fallback inside CommandLineJobs::run, which prints usage and returns 2, is never reached from main for unknown names because isJob gates the call. I'll decode argv[1] once into `first`, then check for help before anything else. Help goes to stdout and returns 0. No QGuiApplication is needed, just fputs. Next comes the unknown-word case, which goes to stderr with a usage error code. Only then comes the existing job path.

The unknown test must not catch arguments starting with '-'. Qt takes GUI options like `-style`, and the window must still open for those. So only bare words that are not jobs are refused. To make help worth reading, each registered job needs a description. That means every add() call has to change: print-pos, scadenze, demo, backup/restore and the imports. Tests should check four things. `--help` and `-h` exit 0 and list every command. An unknown word exits 2 and names the word. A dash-prefixed non-help argument is not treated as unknown. Existing jobs still run.